With a language other than English chosen, the printed page of calls, messages and chats still shows English labels such as "Phone Number:", "Date:", "Type:" and "Content:". The values the program writes itself, such as "Incoming", "Missed" and "Unknown", also stay English. These labels and values should follow the chosen language and fall back to English wherever a language file gives no text, so a German or French user gets one consistent page.

Today the print builder writes each label straight from an English literal, and the call duration, call type, "Unknown" sender and "Me" are plain English strings. The settings can already read language files by section, but they offer nothing that looks up a word by its English text. I want a lookup in the settings that takes a section and the English word. It strips the word down to its letters and digits to make the key, so "Phone Number:" finds PhoneNumber and "In-coming" finds Incoming. It returns the English word when the section is missing, the key is missing, or the text is empty. Keying on the English word keeps call sites readable and gives the fallback for free. Writing the key by hand at every call would break that pairing. The lookup must not insert empty entries into the sections it reads.

A test should pin down each of those fallbacks, the sign-stripping, and that the section gains no "Content" key. The printed labels then go through the new lookup, and values go through a shared helper for list values. That same helper serves the list rows, which the other tests check in Deutsch, French and English.